The same "candidates from the largest down, include-before-exclude" enumeration is written out three times: in the ticket filter, the special pair filter and the wheel's subset generation. They must all visit combinations in exactly the same order, and keeping separate recursive copies in step is fragile. I want one shared enumeration used everywhere, with results and visiting order unchanged.

Today `Enumerator` is private to the filter engine and holds a reference to a 50-entry banker array. The special pair filter repeats its recursion for k = 2, seeding `work` with the bankers, skipping banker candidates and ordering the pair with min/max. `subsets` in the wheel code uses its own `std::function` recursion with a different offset (p starts at the candidate count and reads `candidates[p-1]`), then reverses `work` into ascending order. All three walk the same tree, but each reimplements the pruning rules `c > k` and `c + remaining < k`.

I plan to move `Enumerator` into its own header and give it a way to walk the whole tree from a starting set of bankers, so callers need no split into branches. The wheel has no bankers, so the banker array becomes an optional pointer that may be null; the filter engine then passes `&set.banker`. The enumerator sorts each combination before handing it out. Because candidates are taken from the largest down, that sort gives the same result as the wheel's reverse and the pair filter's min/max. Tests should pin down that the wheel's subset list keeps its exact order. They should also cover a size larger than the candidate count giving nothing, and the pair filter with zero, one or two bankers producing the same pairs in the same order.